Reading files can hang or swallow huge inputs. If a FIFO sits where a file is expected, the readability check and the readers wait forever for a writer. The check calls a device or FIFO readable. Record catalogues, pictures (a part's picture, a preview, a panel picture, textures copied beside an X file) and the viewer files are read whole with no size bound. Every read should refuse anything that is not a regular file, followed links included, and should never block. Oversized record files, pictures and copied files should be refused unread. Where the user needs to know, one box should name the file and its bound.

Today openForReading checks whether the path exists and is a regular file, then calls QFile::open. Between the check and the open, a FIFO can be put under that name, and the open then blocks waiting for a writer. FileCheck is probably no stricter than existence plus isFile. RecordReader opens the file itself, tests isFile and calls readAll with no upper size. Pictures and copied viewer files go through readFileBytes with no bound. An odd or huge file can therefore hang the program or fill memory.

The fix belongs in openForReading, because every reader but RecordReader already passes through it. I open the host path with O_NONBLOCK so a FIFO cannot make the call wait. Then I fstat the descriptor and refuse anything that is not S_ISREG as "not a regular file". After that I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. Checking the descriptor rather than the name is the point: a second QFileInfo look would leave the same window open. canOpenForReading then just runs openForReading and maps any VbError to false, and FileCheck uses it, so the check and the readers agree. RecordReader switches to readFileBytes with a maxBytes that defaults to RecordFileMaxBytes. It rethrows FileTooLong so the oversized file is reported, and keeps treating other failures as "no records".

FileTooLong becomes a FileRefused. Code that already handles refused files then also catches oversized ones, and the host and maxBytes fields stay for fileTooLongText. For pictures, readPictureFile reads under PictureMaxBytes, 64 MiB. On any failure it returns a null QImage and tells the user nothing, because callers already treat that as a missing picture. fileWithinBound is for callers that must tell: it shows one box with the given title and returns false. copyReplacing in the scene output code takes a bound. Textures use PictureMaxBytes and show a box naming the file while the other textures are still copied. Viewer files use their own 64 MiB bound and fail silently as before. Other picture readers still need a look so they move to readPictureFile.

Tests should pin FileCheck against a regular file, a link to it, a missing file, a folder, a FIFO, a link to the FIFO, a dangling link and a character device. Each runs in a child process so a hang shows up as a failure and does not stall the suite. RecordReader should throw FileTooLong, naming the host path, when given a bound smaller than the file.